When the web process behind a product page ends, the view gives no account of it. This happens when it crashes, or when the helper ends it for its memory, for hanging, or for CPU it burns out of sight. The hub log does not say which page it was or why. A page the helper unloads after it has been out of sight for a while also does not come back cleanly when it is shown again. Reloading a page that was already shown should happen behind "Loading…", as the first load did, instead of flashing a blank or half-built page. Users should never see a page being rebuilt, and the log should make ended pages traceable.

Today startBrowser resets pageUnavailable and engineCanGoBack, then calls browser.setVisible (pageRevealed) before loading the URL. On the first load pageRevealed is false, so the page loads hidden behind the placeholder, and revealPage uncovers it after a delay. On any later start pageRevealed is already true. The browser is therefore visible while the new page builds, and the user watches it assemble. The placeholder in paint only shows "Loading…" when the page is unavailable or not yet revealed, so a second load never gets it.

The browser now reports two more events: onProcessEnded, with a reason and the URL it showed, and onPageUnloaded, when the helper drops a page that has been out of sight. I wire both through a weak reference, as the existing callbacks do. For a process that ended, I write one hub log line naming the page (the shown URL, or our own url if that is empty) and the reason. "memory", "unanswered" and "CPU" mean the helper ended the page on purpose. Anything else I log as a crash. For an unload, I just set pageUnloaded and wait until the view is shown again.

Rather than resetting pageRevealed to reuse the first-load path, I add a separate rebuilding state. Resetting pageRevealed would change what isPageRevealed tells callers, and it would interfere with the reveal timer logic in handlePageFinished. beginRebuild hides the browser and sets rebuilding. It bumps rebuildGeneration and arms a fallback timer of revealTimeoutMs, so "Loading…" cannot stick forever if no page-finished event ever arrives. handlePageFinished, when the page is already revealed and rebuilding is set, schedules finishRebuild after revealDelayMs. finishRebuild only acts if rebuilding is still set and its generation matches the current one. That way a late timer from an earlier rebuild cannot uncover a newer one too early. It then shows the browser unless the page is unavailable. revealPage also has to respect rebuilding, and paint adds rebuilding to its placeholder condition.

visibilityChanged handles the unloaded case. When the view becomes visible with pageUnloaded set and the page is not unavailable, I clear the flag, begin a rebuild and call browser.restore(). This happens before refreshMapping, so the page never maps before it is hidden. handleHelperLost clears both pageUnloaded and rebuilding. The unavailable placeholder then takes over, and any pending finishRebuild returns early. startBrowser clears pageUnloaded as well, because a fresh load makes an earlier unload irrelevant.

Edge cases. A rebuild can overlap a helper loss, which is covered by clearing rebuilding. Two rebuilds can start in quick succession, which the generation handles. A page can finish loading while the first reveal is still pending: in that case pageRevealed is false and the existing branch applies, not the rebuild one.

The header needs the new members, the handler declarations and an isRebuilding accessor for tests. Its class comment should describe the reload behind "Loading…" and the log line. Tests should pin down several things. Ending a page for memory writes a log line with " (memory)". Pages on two origins never use more than two web processes. After an unload, showing the view reports isRebuilding until the page is back, with the browser hidden meanwhile. A restart after the helper dies goes through "Loading…" again. The shared test helpers, such as the memory watch, probably belong in a common fixture.